Today the tool builds a document with exactly one picture per page, at whatever size the office gives it, and with no caption. Users making contact sheets or photo albums want two or four pictures on a page (two above each other, or a two-by-two grid), optional captions showing the file name with or without its extension, and a way to scale pictures to fill their place. Whatever the options, a picture must never spill onto the next page.

Right now the insert run puts one graphic per page and separates pictures with a page break. Nothing measures the picture against the page, so nothing keeps a large picture within its page. To place several per page and optionally fit them, I need two pure helpers next to the existing timing code. The first, pictureBox, gives the box one picture may fill, from the page's text area (in hundredths of a millimetre) and the AlbumLayout. The second, fittedPictureSize, scales a size into that box with the aspect kept. Keeping both free of any office calls means I can unit-test them without a running suite.

The box is a column for 1 and 2 per page and a quarter of the text area for 4. From that I subtract allowances. The line holding an as-character picture is a bit taller than the picture. With four per page, the table cell has padding, and the empty paragraph after the table takes room once per page, so I take it off before dividing by rows. A caption in the shipped "Caption" style also needs room. I pick the allowances with some slack, because running slightly small is much better than pushing a picture onto the next page. Both dimensions are clamped to at least 100, so a small page or a big caption never gives a zero or negative box.

fittedPictureSize grows a picture only when `grow` is set; otherwise the factor is capped at 1. It floors the result, so the fitted size never exceeds the box, keeps at least 1 x 1, and returns a degenerate size unchanged. Tests should cover each per-page count with and without a caption, the clamp, shrink versus grow, and zero sizes.